The Pelk wavelet's 1-D line transforms and its column pass are slow, and the compiler does not vectorise them. Rows, columns and the column-block path all go through generic per-sample callbacks and member code, where the compiler cannot tell the band buffers and the line apart. I want these paths to run as plain, vectorisable loops that also make use of wider instruction sets where the CPU has them. Every coefficient must stay bit-for-bit the same, including 16-bit wraparound at the extremes and odd or very short lines, because encoded output must not change.

Right now ForwardLine splits the line with SplitLine and a lambda that returns a SamplePair of floor mean and difference. It then runs LiftHigh Repeats times with a callback around Slope(b.L, k) and writes the bands back with WriteBands. InverseLine does the same steps in reverse: ReadBands, lifting with the negated slope, then MergeLine with a lambda that rebuilds even and odd samples. The column path, ColumnLines, handles Repeats == 1 a block of kColumnBlock columns at a time through ColumnBlockRows, and defers to the base class otherwise. All of this sits behind indirection: templated helpers, callbacks, and band pointers reached through the LineBands struct. That leaves the compiler with possible aliasing between the line and the scratch, and with no single loop it can widen.

I plan to write the work as free functions in the anonymous namespace and mark each with the clone macro from image/VectorClones.h, so that wider-ISA copies can be built. I prefer free functions to marked member functions because the virtual members stay thin wrappers. Those wrappers keep the ScratchFits check, the Repeats != 1 fallback and the ch < 2 early return, then call the worker. The forward and inverse workers take L and H as __restrict pointers. Each has a separate loop for step == 1, so the row case is a contiguous strided-by-two loop that the vectoriser can handle. Other steps keep the general indexing. The column worker cannot call the protected ColumnBlock() itself, so the wrapper passes that buffer in. It also needs kColumnBlock, which is why that constant moves to the public part of cWavelet.

The lifting itself goes into one small inline routine. It fills the mirror slots once before the repeats: L[-1] = L[1] and L[nL] = L[nL - 2], or L[0] for both when nL is 1. These writes depend on the three spare slots on each side of a scratch band. The routine then adds sign times Slope to every H[k], casting back to int16_t on each pass so wraparound matches the old 16-bit storage. Filling the mirrors once is enough because L does not change while H is lifted.

Several edge cases need care. When the length is odd, nL exceeds nH and the last sample passes straight into L[nL - 1] and back out again. For a length of 1, nH is 0 and the lift returns at once, so the line is untouched. When nH equals nL, Slope reads L[nL], which is why that mirror slot must be written. The inverse lambdas have to keep the exact rounding: even is mean + ((d + 1) >> 1) and odd is mean − (d >> 1), each narrowed to 16 bits.

The column block loop keeps its existing body. Only the buffer source and the constant's qualification change. I still need to check that the old SplitLine, MergeLine, LiftHigh, ReadBands and WriteBands helpers, if nothing else uses them now, do not trigger unused warnings.

The test should compare against a reference written one sample at a time: floor mean and difference, an odd tail joining the means, a mirrored prediction of (L[k+1] − L[k−1] + 2) >> 2, and wrapping to 16 bits at every store. It should cover every length from 1 to 70 with random samples across the full int16 range, so that overflow is exercised. It should run each line both as a row and as a column, since those take different step paths. It should also run the inverse on random bands as well as on forward output, because the inverse's wraparound then matters on its own.